Pressing Ctrl+C on a large selection in the journal's tables is slow and uses too much memory. With every record selected, the window can hang for a long time while the copied text is built. Copying should stay quick and light even for huge selections, and a selection too big for one copy should be refused with a message instead of freezing the journal.

Today copiedRows takes a QModelIndexList. The caller gets it from selectionModel()->selectedRows(), which builds one index per selected row. The function then sorts that list by row and, for every row, fills a QStringList of cells that are cleaned one by one and joined. With millions of records selected, that means a list of millions of indexes, a sort over it, and many short-lived strings. Both the time and the memory grow with the selection before any text is made.

I'll have the header give callers a selection-based path instead. selectedRows will read the QItemSelection's ranges as (top, bottom) runs, sort them, and merge runs that overlap or touch, since ranges for different columns, or rows picked twice, can cover the same rows. count will sum the run lengths without expanding them, so a caller can refuse an oversized copy before building any text. copiedRows will then take these runs and append straight into one QString, changing tabs and line ends to spaces in place. The QModelIndexList include goes; I'll forward-declare QItemSelection and include utility and vector. The saveCsv comment should now name OutputFile, since CsvFile is being replaced. Tests should check merging of overlapping, adjacent and duplicate ranges, that invalid ranges are skipped, the count total, the header row still coming first, and that an empty run list gives empty text.